When a settings file can't be saved, the warning always ends with the same fixed sentence ("This choice is used now, but it is not remembered for the next time."), and a save that touches several files shows one warning per file. Callers need to say what the failure actually means in their situation, and to report all failed paths in a single warning.

Today SettingsWriteFailText builds "Can't write <path> !" and then always appends the same fixed sentence about the choice not being remembered. ReportSettingsWriteFail shows that text in a warning box with kSettingsWriteFailTitle and an Ok button. The sentence only fits one kind of caller. Any place that writes several files, or where the consequence is different, either shows the wrong explanation or pops up one box per file. So I'll have the consequence passed in as a string_view. The text builder will take a vector of paths, emit one "Can't write … !" line per path, and finish with the consequence. A single-path overload will wrap it. I'd rather do that than add more fixed message variants, because callers know the consequence and the shared code doesn't.

Reporting now returns whether everything went fine. ReportSettingsWriteFailure returns true and shows nothing for an empty path list. Otherwise it shows the box and returns false. I'm also adding ReportSettingsWrite, which takes a write result and passes it straight through, so call sites can stay one-liners. Because ReportSettingsWriteFail goes away and the signatures change, the header and every caller probably need updating. Tests should pin the exact text for one path and for several paths. They should also check that no box appears for an empty list or a successful write, and that the return values are right.